Routing input blocks through a composite process costs more per block than it needs to. Today every route adds a reference to each routed block, even in a composite that never reads its own inputs and releases them straight after acquiring them. On top of that, each block re-checks several lists just to decide whether any input work is needed. The per-block path should skip this redundant reference traffic and list checking. Block lifetimes must stay correct.

In acquireInputWork, each route copies the port's block pointer to the target channel and calls CDSPBlockManager::addReferences for it. closeInputData later releases the port's own reference. In a composite whose routes take its inputs, that makes one add and one release that cancel out. I will let the last route of each port move the reference instead: it nulls record->data, so nothing is left to release. Earlier routes still add one. Doing this only on the last route keeps the count right when a port has several routes. The choice is made at configuration time in updateInputRouteDataObjs, as a per-entry bool, so the audio thread does no extra branching on the port layout. The opt-in is a flag set before the first configuration. The flat list needs an extra field, so the sentinel entries in the constructor and the rebuild need it too.

Separately, acquireInputData checks delayers, combinedSlots and the route list every block. I will cache that result in a flag. It has to be renewed everywhere one of those lists changes: updateDelayers, forgetDelayersOf, updateInputRouteDataObjs and the end of updateInputConfig. Any mutation site I miss would stall routing, so I need to check the other writers of combinedSlots. Tests should check reference counts with one route and with several routes per port, with and without the opt-in. They should also confirm that routing resumes after reconfiguration removes and re-adds delayers or routes.